The MIDI walker reads a meta event's length as one byte. The SMF format makes that length a variable-length quantity, so a text, copyright or marker of 128 bytes or more is misread. The data gets cut at the wrong place, and the events after it, such as tempo and time signature, are lost or garbled. Meta lengths should be read as the standard defines them, while the fixed-size meta types keep their fixed sizes.

Today walk_event asks meta_size for the type. When meta_size returns 0, the code reads the single byte at pos+2 and takes the event's size as 3 plus that byte. So "FF 06 81 7F ..." is read as a 0x81-byte marker, and everything after it is out of step. The fix is to read the length the way sysex already does, with vlq_at starting at pos + 2, which also gives the count of length bytes. For the fixed types I still trust meta_size: the length is fixed − 3 and it takes one byte. The event's size then becomes 2 + length_bytes + length, computed in uint64_t so that it cannot overflow. e.bytes starts right after the length bytes. If vlq_at reports zero length bytes because the quantity is malformed or cut off, I treat the event as cut, with the same Cut::meta_type, instead of reading past the end. I also update the comment on meta_size, which still speaks of a length byte.

The tests should cover three cases. A marker of 255 bytes written as "81 7F". A text whose length is a four-byte quantity, "80 80 80 05". A file where a long copyright is followed by tempo and time signature, to show that those events are still found. A length larger than the file must end in "unexpected end of file" at the right offset. The fixed types, such as FF 21 and FF 51, must still print as before.